The "Close Video File" dialog has a fixed width of 206 pixels. Its question labels were laid out for narrower letters than a Linux font has, and the edit box that shows the changed video's path only suits short paths. On Linux, and with long video paths, the questions and the path get cut off. The user then cannot read which video is being closed or what they are being asked. The dialog should grow wide enough to show both questions and the whole path, whatever the font, but never wider than the screen. It should never get narrower than it is now.

Right now the constructor calls setFixedSize(206, 255), and the width never changes after that. FormShow places the form, fills Edit1 with the owner's VideoName, and enables the rows. Label1, Label2, Edit1 and the two full-width buttons, ContinueButton and PreviousVideoButton, all sit at positions and widths sized for 206. Wider letters or a long path simply overflow. The path is only known at show time, so a constructor-time fix cannot work. The fitting has to happen in FormShow, right after Edit1->setText.

I'll name 206 as kNarrowestWidth and put it in the header, so the constructor and the new fitting method share one number. The method measures each label by its x() plus sizeHint().width() plus a small margin. It measures the path with the edit's font metrics plus padding. It takes the largest of these and caps it at the screen's available width minus a margin. It then clamps back up to kNarrowestWidth, so a tiny screen or short text never shrinks the form. Only the width is fixed again. The Edit and the two long buttons are resized to the new inner width, keeping their left margin on both sides. The yes/no rows keep their places.

I considered a real layout instead of manual resizing. It would mean rewriting a form that is otherwise absolute-positioned, so targeted widening is the smaller change. Labels are looked up by object name, so a missing one is skipped. The closing test should check, in the modal callback, that Label2 fits within the form width, that the path's advance fits inside Edit1, and that Edit1's right edge stays inside the form.